The MLT test fixture starts the framework with whatever module repository and data paths are configured on the machine. It should instead load the modules and data from the build tree, so tests exercise the freshly built module and behave the same everywhere.

Right now SetUpTestSuite calls mlt_factory_init(nullptr), which probably makes MLT fall back to its installed default repository or whatever MLT_REPOSITORY happens to be set in the environment. So the tests may never load the module we just built, or they may fail on machines without MLT installed in the expected place. The file only insists on MLT_SOURCE_DIR at compile time. I'll require MLT_REPOSITORY_DIR and MLT_DATA_DIR as well, with one #error naming all three. Before the factory starts, I'll export MLT_REPOSITORY and MLT_DATA with setenv and overwrite set to 1, so a stray user setting can't win. That needs <cstdlib>.

Passing the path as mlt_factory_init's argument would cover the repository, but the data directory would probably still come from the environment. Setting both variables keeps the two consistent. The build scripts, probably in other files, have to define both macros and lay the module out next to MLT's modules in that folder. A test should check that this module's filter is found in the repository.